The status-file test only checks that one particular temporary name (the target path plus ".tmp") is gone after a write, so any other leftover file would slip through. It should instead confirm that nothing but the status file remains in the folder. The test file also fails to compile because of a stray closing parenthesis.

Right now ReadsBackWhatWasWrittenAndReplacesTheOldFileWholly asserts that path + ".tmp" does not exist after WriteStatusFile. That ties the test to one naming scheme for the temporary file. If the writer uses a different or unique temporary name, perhaps to keep concurrent writers apart, a leftover would go unnoticed. A more honest check is to count the entries in dir.Path() with a directory_iterator and expect exactly 1, the status file itself. That works whatever the temporary is called and also catches any other debris. It relies on the TempDir being fresh and holding only this file at that point. From the lines I have, nothing else is written into it earlier in this test, but I should confirm that.

Separately, the EXPECT_THROW_MESSAGE call in AFolderThatCannotBeWrittenKeepsTheOldFileAndSaysSo ends with one closing parenthesis too many, so the file doesn't build. I'll drop the extra one and keep the expected "cannot write <path>: " substring as it is. I'll add a short comment explaining what the count asserts.